NormalizeAngle never returns for some very large angles. Past a certain magnitude, its reduction by whole turns leaves a remainder that the following steps of 2π cannot bring into range. A stray huge heading can therefore hang the program. The function should return a value within ±π for every finite float, and NaN for infinities and NaN. This must not change a single bit of the result for ordinary angles, because code that relies on the current behaviour would notice. Tests should pin down both properties.

NormalizeAngle first subtracts roundf(angle / twoPi) * twoPi. It then adds or subtracts twoPi in a while loop until r lies within ±3.1415927f. For ordinary angles the first step leaves r within a few units in the last place of the angle beyond ±π, so the loops run at most once or twice. For very large angles the quotient and the product both lose precision, and r can be left far outside that range. The loops then take hundreds of rounds. Once r reaches about 2^26, adding twoPi no longer changes it at all, so the loop never ends. Infinity and NaN already come out as NaN: inf − inf is NaN, both loop conditions are false, and the function returns at once.

I want the fix to change nothing where the current code already works. Replacing the whole body with fmodf or remainderf would be tidier, but it would round differently for everyday angles. Anything that compares results bit for bit, probably including recorded matches, would notice. A cap on the loop count would not help, because at 2^26 a step does not move r. So I keep the first reduction and the steps. I add a guard: only when |r| exceeds a generous limit, 1024, is r reduced with fmodf before the steps run. After that the steps move r at most about once. By my reckoning only angles beyond about 2.6e10 leave a remainder that large, so every smaller angle keeps its old result exactly.

The tests need to cover both promises. For equality, I keep a copy of the current algorithm in the test file as the reference. I compare bit patterns through the FloatBits and BitsFloat helpers the file probably already has, checking both a and −a. I sweep every 127th float bit pattern from 0 up to 1e6, so that every binade is sampled many times. I also check whole turns, half turns and odd multiples of π up to 1e6, each with two ulps on either side. These are the places where roundf flips and the number of steps changes. Zero is skipped because its neighbours are already in the sweep. The comparison stops at 1e6 because the reference itself would hang for some huge inputs. The helper returns false after the first failure, so a regression reports one mismatch instead of millions.

A second test feeds in huge magnitudes of both signs, up to FLT_MAX, including 67108864 (2^26) and values near 2.6e10. It checks that each returns within ±3.1415927f and that the infinities and NaN give NaN. FLT_MAX requires including cfloat.